When files are moved to the Trash or deleted permanently, the progress panel over the window shows only a general line such as "Moving items to Trash…" or "Deleting items…" for the whole run. With many items, nobody can tell how far the run has got. Each item should be counted as it is handled: "Moving item 2 of 3 to Trash…", "Deleting item 2 of 3…". The folder-size panel needs the same, as "(2/3)". Also, pressing Cancel on the panel on a volume with no trash should end the run quietly. It must not then offer to delete the items permanently.

The trash tests currently build a bare `ShownView` with no parent window. The progress panel for a run is probably placed over the enclosing window, as a direct child named `FileOpProgressPanel` that holds a `MessageLabel` and a `CancelButton`. Without a real window there is nothing for the test to inspect. So I want a small `Windowed` helper: an 800×500 `QWidget` with the view parented inside it and both shown. The view-centred checks (`Names`, `Selected`, `LastFileOperation`) then keep working through a reference to `w.v`.

The tricky part is seeing every step of the text, not just where it ends up. The panel shows only after a delay, so a quick run finishes before it appears. My plan is to hold the work pool with `BusyPool` until the panel's label exists, then let the run go. Even after that, several text updates can land between two checks I make by polling. Each per-item update probably reaches the main thread as a posted call. An application-wide event filter that looks at the label on every `QEvent::MetaCall`, and records each text that differs from the last one recorded, catches every step on its own. A folder listing may have its own panel open at the same time, so I pick out the right one by the verb its text starts with ("Moving" or "Deleting"). That is simpler than tracking which panel a run owns.

To make the counts mean something, I need three items, not two. The bottom-row trash test gains `d.txt`. Its expected names, its pair count and its undo checks grow to match. It should record exactly the sequence "Moving items to Trash…", then items 1, 2 and 3 of 3. The permanent-delete test gains a plain file and a folder next to the symlinked `gone`. It should show "Deleting items…" followed by "Deleting item N of 3…". The check that symlinks are never followed stays, because `keep/k.txt` must survive.

The edge case I care most about is Cancel on a volume where no trash can be had. The run tries each item, the trash fails, and at the end the code would normally offer permanent deletion. If the user pressed Cancel on the panel while it was still showing, that offer should not appear. The realistic timing is that the pool has already finished the work, but the completion is still queued for the main thread when the click arrives. I reproduce that by waiting inside the held-pool scope until the Cancel button exists, releasing the pool, and then clicking before the queue settles. Any alert that does appear gets answered "Delete", so if the code asks wrongly, the files really vanish and the test fails loudly. The test asserts zero alerts and both files intact.

For production code, the trash and delete runs need to post their per-item text to the panel. The completion path needs to honour a cancel that comes in after the work finished but before completion runs. I still need to check how that flag is read today. The folder-size run gets the same kind of counter, "(n/3)". Its test adds a third folder and records the panel text on each `dataChanged` as sizes arrive.

The test file needs `WindowHost.h` for the window scaffolding. I should confirm that `BusyPool` and `testsupport::WaitFor` come from headers already included here.